There is currently no way to measure how long it takes from a stylus movement to the frame that shows it on screen. Pen drawing feels laggy, and without numbers we cannot tell whether the delay comes from input handling, composing or presenting. We need an opt-in trace that measures this end-to-end latency.

Today Application::WindowProc handles a stylus move by mapping the point and calling StylusMove. PrimaryThread calls Render into m_backBuffer when no frames are skipped. Neither step records when anything happened, so input-to-photon latency cannot be measured. My plan is to mark three points. The first is when a stylus move is handled. The second is when a frame is composed, tagged with the latest input seen before Render starts. The third is when the window presents that frame. The window side carries the tag from SubmitFrame through to ShowFrame. I take the input reading before Render, not after, so a move that arrives while rendering runs is not credited to a frame that may not contain it.

For the input time I prefer the event's own timestamp, event.timeNs, which the window sets from SDL's millisecond timestamp on the monotonic clock. That time is earlier than our handling and therefore more honest. When timeNs is 0 (unknown), I fall back to NowNs. The call is gated on Enabled() so tracing costs little when it is off. A test should check that a frame composed after a move reports that move's time, and that a zero timestamp falls back to the current time.